The window layout keeps its own copies of things the settings already define. It has two identical three-state enums, one for how the status line shows and one for how the scroll bar is covered, plus its own width-percent bounds and fallback. That duplication can drift from the settings table. The layout should use the settings' own mode type and width rules, with unchanged behaviour.

Right now the layout header declares StatusLineMode and ScrollBarMode, both Never = 0, Always = 1, UnderPointer = 2. It also declares kDefaultColumnPercent (90), kMinColumnPercent (10) and kMaxColumnPercent (100), and effectiveColumnPercent falls back to 90 for a setting outside 10..100. The settings table already carries a shared BarMode, with Never, Always and AutoHide, a widthInRange helper and defaultSettings().width. So I drop the local enums and constants, include settings/settingstable.h, and default LayoutState::widthSetting from defaultSettings().width. I keep showStatus at BarMode::Always. textColumnRect calls widthInRange, and fixedScrollCoverVisibility switches over BarMode. Keeping the local enums and converting at the boundary would be simpler, but it keeps the duplication I want gone. The integer casts in the tests hold whatever numbering BarMode uses, since each value goes to int and straight back. Whether widthInRange's bounds and default match 10, 100 and 90 also needs a look, since those numbers now come from the settings side.

Everything that used the old names has to move over, and the layout tests are the part I am touching now. The status-mode data rows keep their expectations: 774 for Always, leaving 26 pixels free, and 800 for Never and for AutoHide. scrollCoverFixedByTheSetting still pins true for Never, false for Always and no fixed value for AutoHide. The header comment for fixedScrollCoverVisibility still says "under the pointer", which I can leave or bring into line.